The compressor's parameters carry no readable description. Names, units and real-world values exist only inside the formulas that turn a normalised 0..1 knob position into thresholds, ratios and times. A host or editor can therefore show only raw fractions, not "-12 dB", "4:1", "30 ms" or "Opto". Each compressor parameter should expose its name, unit, response curve and mode labels, and what is shown should always match what the DSP applies. The other effects need the same treatment.

Right now `Compressor::SetParameter` clamps the value to 0..1 and applies hand-written formulas. The threshold is `60*v - 60` dB. The ratio is `1 + 19*v*v`. Attack is `0.1 * 2000^v` ms and release is `5 * 200^v` ms. Knee is `24*v` dB. Mode rounds `3*v` and clamps it to 0..3. None of this can be reached from outside. A display would have to copy these formulas and would drift the first time someone retunes a range.

I want one description per effect that the audio path also reads. I'll add a static per-class parameter map. Each entry gives a name, a unit, a curve kind (Linear, Squared, Exponential, Choice) and two numbers. For Choice entries it also gives the label texts. `SetParameter` then calls the entry's `ToReal` in place of its inline formula. A separate description table next to the formulas would be simpler to write, but it would duplicate every constant, which is exactly how the two drift apart. The two numbers must follow the old formulas exactly: an offset and a span, a base and a squared span, a start and a multiplier. They are not a min and a max. The mode labels are "Clean", "Opto", "FET" and "Vari-Mu", four of them, to match the clamp to 0..3. I'll leave the mode rounding and the mix branch as they are. The map has eight slots, so the eighth is an empty entry. The label array lives in an anonymous namespace ahead of the map, and the helpers keep their own.

The header has to declare `kParamMap`, and the shared parameter-info type needs a look to confirm its `ToReal` curves. A test should check, for every mapped index, that `ToReal` at 0, 0.5 and 1 equals the old formula. It should also check that the mode label count matches the number of modes.